The chorus/flanger delay read clamps every fractional delay against a stored ring-length bound on each sample. The modes' delays never come near the ring's limits, so this is wasted per-sample work and one more member to keep in sync. The check and its stored bound should go, with output unchanged.

Right now readDelay clamps delaySamples to between 0 and longestDelay before subtracting it from writeIndex. prepare sets longestDelay to the ring size minus one. It sizes the ring as the next power of two above about 40 ms of samples plus 4, so the ring always covers at least 40 ms. The chorus and flanger delays lie between 0.5 and 26 ms, so the clamp never changes a value in normal use. It only costs a std::clamp per read and a member that must track the ring size. I drop the clamp and longestDelay. I leave the read as floor, mask and linear interpolation. I state the assumption in the declaration's comment so the range is written down where the read is declared.

The risk is a caller that passes a delay outside that range. A negative or oversized delay would then read the wrong part of the ring with no guard, so I still need to look at how tick builds the delay, LFO depth included, and make sure it stays inside 0.5 to 26 ms. prepare must stop assigning longestDelay, and any other reference to it has to go. A test should drive both modes at extreme rate and depth across several sample rates and check that output matches what the clamped version produced.